When a file dialog moves the process's working folder, a record file whose name is relative silently switches to a different file. Reopening it, recreating it or rebuilding its keys then acts on a same-named file in the new folder. That file is either empty or created from nothing, while the user's data sits untouched in the original folder. The related-record rules reread the stored record the same way, so they can miss it. A relative name should keep meaning the file it first opened, even after the folder moves. A different name should still be resolved in the current working folder.

Today a record file reads its name variable at each open and create, and an existing test relies on that. A relative name is resolved against whatever the working folder is at that moment. That is fine until something like a file dialog changes the working folder between calls. After that, open, create and build_keys on "APPS.TPS" all land in the new folder. The same applies to the relation manager's StoredRecord: it opens a second instance under file.open_name(), so it can read a file that does not exist or a different file altogether.

I can't simply resolve the name once when the object is built, because the name must still be read fresh on every call. Instead, the first time a name is opened I remember the absolute path it resolved to. Any later use of that same name maps back to that path, whatever the working folder is. A name not seen before is resolved where the working folder is now. Switching back to the old name must find the original file again.

I'll expose the resolved path as open_path(). It returns the absolute path while the file is open and an empty string once it is closed. StoredRecord should switch to it, and its comment should say why. The test should pin these points:
- open_path matches the folder where the file was created.
- After the move, open finds the one existing record.
- create while open empties that same file.
- build_keys succeeds, and no APPS.TPS ever appears in the new folder.
- A new name such as OTHER.TPS is created in the new folder.
- Going back to APPS.TPS reaches the original file and its single record.